The strip drawing code builds temporary surfaces from a sheet and frees them and unlocks the sheet by hand on every exit path. Each new early return has to repeat that cleanup, and a missed one leaks a surface or leaves the sheet locked. The copy also writes into the new strip's pixels without locking the strip. I want every temporary strip freed and every lock released however the function exits, with the strip locked while it is written. What gets drawn, and the colour key and alpha each strip carries, must not change.

Today MakeStrip creates a surface in the sheet's pixel format and locks only the sheet. It copies rows or repeated columns from the piece into the strip's pixels, unlocks the sheet, and then gives the strip the sheet's colour key and alpha. If the sheet lock fails it frees the strip and returns nullptr. DrawStrips collects raw pointers in a vector. If any strip fails, it loops over the vector to free the ones already made. In the drawing loop it frees each strip right after DrawPiece. BlendStrips makes a strip, draws it and frees it by hand. All of this works, but each path carries its own cleanup, and the strip's pixels are written with no lock on the strip at all.

The fix is ownership and locking tied to scope. I'll have MakeStrip return a TOwnedSurface that frees its surface when it is destroyed. The copy will sit in a block with two TSurfaceLock guards, one for the sheet and one for the strip, and it will bail out if either reports it is not Locked(). The guards release on leaving the block, and a failed lock returns nullptr, which lets the owned strip free itself. Both helpers are being adopted in the probe blitter, and TSurfaceLock in ReadSheetPixels, so this file follows one pattern rather than a local try-and-free idiom. I could instead add a single cleanup label or a local lambda, but that fixes only this function and still relies on every new exit remembering to call it.

The order of the colour key and alpha calls needs care. SDL_SetColorKey is called with SDL_RLEACCEL, and an RLE surface behaves differently under lock. So the key and alpha stay after the lock block closes, exactly where they are now, on an unlocked strip. Both guards are built before either is checked. That relies on TSurfaceLock releasing only a lock it actually took, which I should confirm in its implementation. On destruction the strip lock releases before the sheet lock, the reverse of how they were taken, which is the natural order.

In DrawStrips the vector becomes a vector of owned surfaces. Each result is pushed, and if back() is null the function returns false. The vector's destruction frees everything made so far, including the null entry, which is harmless, so the manual loop goes away. In the drawing loop I move each strip out of the vector into a local, so it is freed right after it is drawn, as now. That keeps peak memory where it is instead of holding every strip until the function returns. BlendStrips keeps its "continue on null" path and lets the const owned strip go out of scope after DrawPiece. Nullptr comparisons and the nullptr return rely on TOwnedSurface being unique_ptr-like, and the calls that need a raw pointer take .get().

Some things stay exactly as they are: the pixel arithmetic with Bytes, RowBytes and pitch, the single-row shortcut that copies the first line, and the column repetition. The added includes are utility for std::move and the two new headers. Wrapping long lines after the rename is only formatting.

Tests should pin down that drawing through strips still yields the same pixels as before, both for the repeated-column or repeated-row cases and the piece's own rows. They should also check that a strip still carries the sheet's colour key and alpha, so keyed pixels stay transparent. Lock failure is hard to provoke with software surfaces, so I will probably rely on review for that path. A leak check around DrawStrips and BlendStrips, if the test setup offers one, would guard the ownership change.